The export golden test source (and several neighbouring sources) no longer matches the project's formatting style. An include sits out of alphabetical order, and one `emplace_back` call for the transom XYZ file runs past the column limit. The files should be reformatted to conform, with no change in behaviour, so the format check stays clean and later diffs stay readable.

The test file includes "decimal_separator.h" at the end of its include block, after "golden.h", even though the rest of the block is sorted alphabetically. The `transom.xyz` entry in `AllExports` also puts the whole `Bytes` lambda on one line, which is longer than the limit its neighbours respect. I probably just need to run the project formatter over the file. It moves the include up to sit right after "app/number_text.h" and breaks the transom call after its first argument, the same way the plank entries below it are wrapped.

No logic changes. The file list, names and writer arguments stay identical, so the golden comparisons should pass unchanged. I'll apply the same formatter pass to the other touched sources for consistency. That covers the transom and bow `batch.Save` calls, the deck DXF save, the DXF writer test tables, the export command test cases and comment alignment. No new test is needed. The existing golden and export tests are what confirm that nothing behavioural moved.